The spec round-trip fuzz target skips every spec that has an attribute after the first named "true" or "false", or whose first verb after the attributes carries such a name. It treats these as impossible to write faithfully, so that whole class of input is never checked. Writing is now expected to carry those names through intact, so the target should run the round trip on them as well. The check must still ignore verb order, which the writer does not fix. Only length-prefixed input holding the delimiter (code 3) should stay read-only.

Today `LLVMFuzzerTestOneInput` reads a spec and asks `writable()` whether to go on. That helper turns away three cases. The first is prefixed input holding '\x03'. The second is any attribute from index 1 on whose name passes `isBooleanText`. The third is a spec whose first verb token, found after skipping 6 + 12 * attributes tokens, is "true" or "false". The reason is the format: after a twelve-token attribute entry, the reader takes a following boolean-looking name as the optional thirteenth token. For the specs that pass, it compares `normalised(first, verbs)` with the normalised form of the copy's text. That sorts the last 2 * verbs tokens as name/info pairs.

I want the boolean-named cases covered. With those names handled, the written text probably holds an explicit thirteenth token on the entry before each such name, so it reads back correctly. The only input that still cannot be written is prefixed text holding the delimiter, because the delimited encoding has no escapes. I'll drop `writable()` and put that one test inline after the attribute-count check. The file comment gets rewritten to match, and it should point at the normalising function for the ordering detail.

Sorting verbs is no longer enough. Whether the last attribute entry gets a thirteenth token depends on which verb the writer emits first. The writer takes verbs from an identity-keyed set, so the first verb can differ between the original spec and the copy. One text may carry the extra token and the other may not, even though they describe the same spec. So the normalised form has to remove that token before the verbs are sorted. A plain string comparison can't express that, so `normalised` takes the spec itself and writes it. It also needs the attribute count and attribute names, which the text alone doesn't give cleanly. `verbCount` moves above it and returns `std::size_t`, and I add `<cstdlib>` for `atoi`.

To find the token, I count how many attributes from index 1 on have boolean names. Each of those adds one token to the entry before it, and that extra token is part of the spec's meaning. The attribute section should then span 12 * attrs plus that count, after the six header tokens. If the gap between the header and where the verbs start (`tokens.size() - 2 * verbs`) is exactly one more than that, the last attribute entry carries the order-dependent token. I erase the token just before the verbs. With no attributes there is no entry to carry it, so nothing is removed. I keep a length guard, 6 + 12 * attrs + 2 * verbs, and fail with a clearer message when the text is shorter. That keeps `verbsAt - 6` from going below zero and the erase from going out of range.

One subtle point is that `normalised(copy)` uses the copy's own attributes and verb count. Those should match the original's, since the attribute counts are already checked to be equal. If the verb counts drifted, the texts would differ anyway and the comparison would catch it. I also need to be sure the inner-attribute count matches how the writer actually emits the extra tokens. That needs a look at the writer, and if it emits them differently this arithmetic would strip the wrong token.

The test should pin down four things. First, a spec with an attribute after the first named "true" round-trips and compares equal. Second, a spec whose only verb is named "false" round-trips with and without attributes. Third, when several verbs include a boolean-named one, the comparison holds whichever verb the writer emits first. Fourth, prefixed input with '\x03' in a token is still skipped rather than reported.